File dialog filters show their pattern twice when the description already ends with it. For example, "Images (*.png *.jpg)|*.png;*.jpg" appears as "Images (*.png *.jpg) (*.png *.jpg)". Each filter should show its pattern in parentheses exactly once, as users expect.

NameFilters splits the filter string on '|' and treats the parts as description and pattern pairs. It turns the semicolons in each pattern into spaces and always appends " (pattern)" to the trimmed description. Many callers write filters in the Windows style, where the description already includes the pattern in parentheses, so those entries come out doubled. The fix is to build the parenthesised pattern once and keep the description unchanged when it already ends with that text. Otherwise the code appends it as before. I compare against the normalized, space-separated form.

A description whose parentheses use semicolons, like "Images (*.png;*.jpg)", will not match and will still get the pattern appended. The same happens with different spacing. I'll accept that for now. Tests should check three cases: a description that already ends with its pattern keeps it once, a plain description still gets the suffix, and odd trailing parts are still ignored by the i + 1 bound.